Sending a notification through a source pin costs more than it should, and the cost falls on every delivery, including the common case where nothing is reordered. Each delivery recomputes facts that rarely change. It evaluates conditions it may never need. It writes to flags that already hold the right value. It rechecks on every link which link is the last. Delivery should get cheaper, with exactly the same outcome: the same sink order, the same follower handling, the same taken-link scoring, and the last-iteration state given to the same link as today.

Most of the cost sits in two places. In TPNSourcePin::reorder, the `followers` flag is computed up front on every call. That means HasFollowers(), which tests `!afterPins_.empty()` on a counts container, and then FollowersSettled(). It is computed even when the taken set or non-quiet levels already rule out the early return. In NotifyPin, every link with a SubmitFunction calls `delivery.entry(i)` and compares it with `delivery.count` to decide on nsLastIteration. The pin entry list also costs something. ScoresAndOrder() stores `levelsQuiet_ = false` and SetLevelsQuiet() stores unconditionally, so every delivery writes those flags even when their values don't change. TakenLinks::set() writes `any_` on every taken link.

I'll make `followers` a lambda so the early-return test evaluates it only after the cheaper checks fail. After the loop I'll evaluate it once into `unsettled`, and use that for both the sorted return and the notifyAfterPinsFirst branch. This is safe because nothing in the loop touches follower settlement: it only changes scores, levels, and SetLevelsQuiet. `positive` becomes a plain `|=`, so its update has no short-circuit branch. HasFollowers() will read a cached bool. The list keeps that bool current through one helper, which every change to `afterPins_` goes through: Add, forget, ReplaceAfterPin and SetAfterPin. TakeAll resets it. I still need to check that no other code writes `afterPins_` directly, or the cache drifts. The two level setters will store only when the value differs. I'll group the fields every delivery reads (items_, fanOut_ and the flags) and move the counts after them. I'll also reorder a few fields in the pin class to pack them better.

For TakenLinks, I'll drop `any_`. In the inline case, any() can read `bits_ != 0` directly. Only the vector case needs its own flag, set next to `more_[i]`. I considered keeping one flag for both cases, but then every inline set pays for a store that `bits_` already encodes.

In NotifyPin, I'll find the last-iteration link once before the loop. If the fan-out is non-empty and `delivery.entry(links.size() - 1) + 1 == delivery.count`, that index is links.size() - 1. Otherwise I'll use links.size(), which no link ever matches. This is equivalent only if the entries rise with the link index, so that only the final link can map to the list's last entry. That is probably how the fan-out is built, since it walks the list in order and may skip entries. I want to confirm it before relying on it. The cases to get right are an empty fan-out, a delivery to a single sink where the one link is also the last entry, and a delivery where the last entry isn't in the fan-out at all. A link with no SubmitFunction is still skipped as before, and it can't receive the flag anyway.

The TakenLinks edge cases are a list of exactly 64 entries, which stays inline, and longer lists. In the longer case `bits_` stays zero, so any() has to come from the vector flag and not from `bits_`.

Tests should check these points. nsLastIteration reaches exactly the link for the pin's last entry, both when all sinks are served and when one is served alone, and reaches no link when that entry is absent. A link taken beyond the first 64 still raises its score and triggers the reorder. HasFollowers() stays correct after adding entries, forgetting them, replacing or setting after-pins, and TakeAll. Follower settling still runs after a move or while unsettled, and then stops. A quiet, sorted, settled list still returns early without walking the entries.